The fake cloud provider used only by tests lives among the production platform services. Tests also swap the cloud provider through a different call name than other shared services such as system volume use. Move test doubles out of production code and make the cloud provider's naming match the others.

Right now the shell test and the store cloud tests include FakeCloudProvider from platform/services, next to the real providers, even though nothing in production needs it. They inject it with CloudProvider::install, while CloudHelper reads it back with CloudProvider::current(). SystemVolume already follows a setShared()/shared() pattern. It looks like its fake is meant to sit under tests/fakes, and I am adjusting its comment to say that. I want CloudProvider to match: rename install to setShared and current to shared. I also move the fake's header and source to tests/fakes, so test doubles drop out of the platform services directory.

The call sites to update are the shell test's LaunchStartsTheCloudSweep, installFake in the cloud helper tests, RecordManager's CloudContainerGivesASecondRoot, which uses test::FolderCloud, and CloudHelper's cloudContainer, downloadFileIfNotAvailable and upgrade. I still need to search the repository for any remaining install/current callers and for build rules that list the old fake path. There is no behavioural change. The existing tests should keep passing and show that the rename and the move are complete.